Saving a message as HTML or text, and printing it, all build their output inside the message class. That code is tied to Windows because it formats the sent time in the user's own date format. A coming export needs the same HTML page, plus the message's own HTML document with an export header placed at the start of its body. Today none of this can be reused or tested without Windows. The page and text building should be portable and shared, with the date format still chosen by the caller. Save As and printing should produce the same output as before.

In the message class's source, an anonymous namespace holds the whole page pipeline. AddressText and AddressList build the From, To and Cc values. HeaderLines assembles From, Sent, To, an optional Cc and Subject. Base64, HtmlInner and EmbedInlineImages turn the HTML body into a self-contained fragment. HtmlPage wraps the header table and body into a document. TextDocument, WithCrLf and TextBody produce the text form. SaveAs uses HtmlPage and TextDocument, and PrintOut uses TextDocument. The only Windows-bound piece is the Sent line, which calls LocalTimeText to use the user's date and time format. Everything else is plain string work.

The export needs this same machinery, and it also needs something the class does not offer: the message's own HTML document kept whole, head and style sheets included, with a header block of ours at the top of its body. Copying the helpers again would leave two Base64 encoders and two cid rewriters to keep in step. So I am moving them into a portable content module next to the mailstore code. Its header will state the contract: a whole HTML page, a text document with CR LF line ends, the document-with-header variant for the export, and EmbedInlineImages exposed on its own.

The date format is the one thing that cannot move. Rather than pick a fixed format in the portable code, the entry points take the time formatter as a callback, a std::function from an optional seconds-since-epoch to a string, returning "" for no time. In the message class, LocalTimeText stays and is passed straight in. MailTime is constructed from a UnixTime value or std::nullopt elsewhere, so it is probably exactly that optional type and the function converts without an adapter, but I will confirm. I also need to check that LocalTimeText gives an empty string for a missing time, since the new contract promises "" in that case. I considered having callers pre-format the time into the content, but the content struct carries raw times and other consumers, such as the .msg writer, want them raw. A callback keeps that intact and lets tests supply a fixed formatter.

SaveAs and PrintOut then change only at their call sites. HTML Save As writes the shared page. Text Save As keeps its byte order mark prefix on the shared text document. Printing widens the same text document. The includes follow. The class no longer needs std::transform or the base64 table, and the content module pulls in Routines itself, since HtmlEscape, ReplaceAll and HtmlToText live there. Alongside this, the disk message's own content building probably moves into a shared MIME content helper, so the export can get content without going through the class.

The old HtmlInner searched for "<body" and "<style" as raw substrings, so a commented-out tag could be mistaken for the real one. For the export's document-with-header, where the header is inserted right after the body start tag, that matters more. The new code finds start tags with comments skipped. Other cases to keep: a body with no body element returns everything, a missing "</body" runs to the end, and style sheets are kept only when they appear before the body. WithCrLf must not double a CR that is already there. Base64 padding must be right for inputs of one or two leftover bytes.

Tests can now run without Windows. Base64 on inputs of length 1, 2 and 3 for padding. EmbedInlineImages replacing double-quoted, single-quoted and bare cid references, and skipping attachments without a content id. The Cc line absent when there are no Cc recipients. The Sent line carrying exactly what the callback returned. The text document falling back to the HTML body as text when the plain body is empty, with every line ending in CR LF. A comment containing "<body" not shifting where the real body's contents start.